In the "Macro" snippet store, moving through the snippet list with the arrow keys loads each snippet into the text pane as the selection moves. Any text being written there is silently thrown away, and clicking another snippet does the same without warning. The pane should only load a snippet when the user clicks it or presses Enter. If the pane holds edited text, the user should be asked before it is replaced. A snippet that has just been loaded or saved should count as unchanged. Saved snippets should also be written in the same form the store reads them back in.

Right now the list FB has two connections to FBClick: itemClicked, and currentItemChanged whenever the new item is non-null. The second fires on every keyboard move of the selection, so one arrow press runs setPlainText on M and discards whatever was typed. FBClick has no check of its own either. It reads the file and overwrites the pane unconditionally. SpeedButton2Click builds the bytes itself: it runs each line of paneLines(M) through a QStringEncoder for the hard-coded "windows-1250" Codepage and appends CR LF. Loading goes through textFromFileBytes, so the two directions have separate code paths.

I am dropping the currentItemChanged hookup and connecting itemActivated next to itemClicked, so Enter still loads. I could have kept the selection-driven load and put a guard in front of it, but then every arrow step over a modified pane would pop up a question. Loading only on an explicit act avoids that. On some platforms a single click also emits itemActivated, so FBClick can run twice. The second run should see an unmodified document and just reload quietly, which is harmless.

For the guard I use the document's modified flag. The flag alone is not enough, because it would also trigger on a pane the user cleared. So I only ask when M's document is modified and its text is not empty, using message(..., true) with the item's name, and I return if the answer is no. After a successful setPlainText, and after a successful commit in SpeedButton2Click, I clear the flag. If the read throws or the save fails, the flag stays set, so a later load still asks. For saving I want the encoding and line-end rule in one place, so I switch to fileBytesFromText(M->toPlainText()). It is probably the counterpart of textFromFileBytes, and I need to check that it writes CP1250 with CR LF as before. With that, the Codepage constant and the QStringEncoder include are no longer needed.

Tests should check these cases. An arrow key in FB leaves the pane untouched. Enter loads the current item. Clicking over edited text asks first, and answering no keeps the text. An empty or freshly saved pane loads without asking. The saved bytes read back to the same pane text.